The log panel slows down badly when packets arrive in a steady burst. Every new entry makes the text document lay itself out again, and that work grows with the size of the log. The packet header's timestamp is also converted from scratch for every packet. Appending should stay cheap while the view still ends on the newest entry once it is painted.

Right now addText, and probably addPacket as well, wraps each entry in its own beginEditBlock/endEditBlock. So the document lays out again after every single entry, and each of those layouts walks back over many paragraphs that are already laid out. I'll keep one edit open across a run of entries. An openEdit helper opens it only if it isn't open already. layOutWritten closes it and records m_nBlocksWritten. It runs when the repaint timer fires, once kMaxBlocksUnlaid paragraphs are waiting, and in the destructor, so no edit is left open. Making one edit per call cheaper wouldn't remove the walk-back, so batching is what helps. I'll also fix the document's direction to left-to-right so the layout stops checking nearby paragraphs for their direction.

The timestamp can cache its "HH:mm:ss:" part per epoch second in m_nTimeSecond and m_strTimeSecond. That leaves only the milliseconds to format, with QTime's "z" style, dropping trailing zeros. A test should fill the log, then add fewer entries than the batch limit, wait past the paint, and check three things: the last block has lines, the scroll bar sits at its maximum, and the bottom of the viewport shows the newest entry.